Whole-string decimal parsing is hand-rolled with std::from_chars in several places: the MQTT URL port, the port check, the CLI validator and handle parsing, and the JSON and Sparkplug number conversion. Two copies are even private helpers. The same subtle end-of-text check is repeated each time. We want one shared way to read text that must be exactly a number, so all these places behave alike and stay correct together.

In ParseUrl the port text goes to std::from_chars. Parsing then fails on an error or when the parse stops before the end of portText. After that it checks the range 1..65535, though the parse has already written straight into port, which starts at kTlsPort or kPlainPort. That pattern of end pointer, errc and full-consumption test is copied across the bridge and the CLI, and sparkplug_values and cli_commands each keep their own helper. I'll route all of them through one templated WholeNumber in common/decimal_text.h that returns an optional. That covers int, long, int64, uint64 and double. I prefer this to promoting one of the existing local helpers, because those live in unrelated translation units.

One subtlety is in ParseUrl. I parse into a separate optional and assign port only after the range check, so a bad value never overwrites the default. Tests should cover ports 0, 1, 65535 and 65536. They should also cover trailing garbage such as "80x", a leading sign, and an empty port, which keeps the default.